The tabs behaviour tests are long and repetitive. Four separate tests each build the same window, and state is checked one bit per line. The nested-strip and inside-a-panel cases repeat setup that the main tests already reach. The key-navigation test is a long run of press-then-check pairs, and when one fails it does not say which key caused it. I want the file cut to a compact form that covers the same behaviour: selection and panels, events posted once, disabled and hidden tabs skipped, Ctrl+Tab from inside a panel, and an inner strip kept separate. It should be quicker to read and to extend.

The file now has four tests. The first checks that a press selects a tab and its panel and posts the change once. The second walks the keys along the outer strip. The third checks that arrows inside a panel belong to its content while Ctrl+Tab does not. The fourth checks that a strip nested in a panel keeps its own tabs and panels. Each builds a fresh window, and many checks go through `has(id, bit)`, one assertion per element and bit. The window also places "outer", "bar" and "inner". It lays the tabs out 60 apart, which leaves gaps that nothing uses.

My plan is to replace `has` with `with(bit, ids)`. It returns the concatenated ids, from the list given, that carry the bit. Then one equality such as "p1np1" or "np2p2" pins which elements are expanded, collapsed or current, and a wrong extra element shows up in the failure message. `current_tab` becomes a one-line call to `with`. I prefer this to a matcher over a set of elements, because plain strings print clearly and need no extra gmock machinery.

The nested-strip test folds into the selection test. After the outer strip moves to t2, I click n2. I expect n2 and t2 to be current, np2 and p2 expanded, np1 collapsed, and the inner strip's own pair of events logged. Doing this with the outer strip on t2 rather than t1 is a slightly stronger check, since both strips have moved. The outer key step then clicks t1 and presses right. It must leave n2 current and np2 expanded and not collapsed. I am dropping the log check after that step: the outer strip's events are already pinned earlier. The "nothing happens" case (clicking the selected tab, a double click, the disabled t3) no longer needs `IsEmpty`. I assert the log once, after those presses, and it must still hold exactly the two events for t1 and t2.

The key test becomes a table of key, modifiers and expected current tab, with the key streamed into the failure message so a miss names its step. The table keeps every current step: right twice over the disabled t3 to t4, right at the end staying, home, left at the start staying, end, the Ctrl+Tab and Ctrl+Shift+Tab wraparound, and plain Tab doing nothing. A final check confirms that p2 alone of p1, p2 and p4 is expanded. The inside-panel case then continues from that state instead of a fresh window. Arrows and End pressed in "inside" must leave t2 current, and Ctrl+Tab must pass over the disabled t3 to t4 rather than go from t1 to t2. That also gives one more skip of a disabled tab.

On placement, I am packing the tabs edge to edge 50 wide and dropping the placements for "outer", "bar" and "inner". I need to confirm that clicking t1 still moves the focus to "outer", as the existing assertion expects. I believe the press on the placed tab is what matters and the strip takes the focus as the tab's ancestor. If that fails, the container placements go back.

The check that p2, whose name holds quotes, is found by exact name stays. I merge it into combined selected-attribute checks on t1/p1 and t2/p2 plus the expanded and collapsed strings. The `IsEmpty` using-declaration goes, since nothing uses it any more. The other test files are being compacted the same way, so the style should match theirs.